The Qt port's toolbars lack two buttons that the application's button set expects: an "Insert HTML tag" button on the editor toolbar and a "Sort Files" button on the project toolbar. Both should exist as named toolbar actions so other code can find them by name. For now they stay hidden, and Sort should be enabled only when the project has files.

The editor toolbar is built from the EditorButtons table, which addToolButtons turns into actions inserted before the first existing action of ToolBar2. Right now it runs from Find, Replace and Insert straight to Functions, so there is no HTML-tag entry. I'll add a row after btnInsert with the text "Insert HTML tag" and the "insert-link" theme icon, with no fallback. The button has nothing to do yet, so right after addToolButtons I'll find the action with findChild and hide it. That findChild result is dereferenced without a null check. It is fine only because the table row guarantees the action exists, so the name has to match exactly. Hiding it in createToolBars keeps the table uniform, which is better than special-casing visibility inside addToolButtons.

The project toolbar gets a hidden btnSort action with no handler. refreshButtons should drive its enabled state the way it does for btnFileUp and btnFileDown, enabled only when m_project.Files is non-empty. I'll need to check that enable() copes with a hidden action, and that createProjectToolBar runs before refreshButtons is first called. A test should check that both actions exist and are invisible, and that btnSort is enabled exactly when the project holds at least one file.